The terminal has no way to send a serial break. Users who talk to devices that use a break as an attention or reset signal cannot produce one, whether the port is a local device or a network port. They want a break held on the line for a length they choose.

The line transport interface now asks every transport for setBreak(on), so DeviceTransport needs one. Today it only toggles modem lines through applyModemLine. I could use tcsendbreak, but its duration is fixed by the system. The port layer wants to hold the break for a user-chosen number of milliseconds with its own single-shot timer. So I raise the break with the TIOCSBRK ioctl and drop it with TIOCCBRK, and the timer decides when the second call happens.

If the port is closed, I return the usual portNotOpen failure naming m_device. If the ioctl fails, I report strerror(errno) as local 8-bit text, so I need <cstring>. The caller clears the break before closing, so this method only has to stay stateless. A test should check that calling it while closed fails with the not-open message. It should also check that on and off each succeed on an open device. A pseudo-terminal might not support this ioctl, and that needs a look.